Tall boxes drawn on the canvas come out with missing rows: outlines and filled boxes that span most of a page-height frame show gaps, and it also happens at a device pixel ratio of 2. Every row of such boxes must be inked.

Right now `Canvas::paint` draws each vertical edge of a `Box` with a single `fillRect` the full height of `box`, and a `FilledBox` with one `fillRect` over the whole rectangle. The top and bottom edges are only one row tall, so they are not the problem. The gaps appear in the tall fills, probably because painting one very tall rectangle in a single call drops some rows on the image, and a higher device pixel ratio makes the area taller still. I plan to confirm the exact cause before relying on it.

Rather than special-casing a height threshold, I want one helper, `inBands`, that splits a rectangle into bands of rows and calls a painter callback for each band. I use it for both vertical edges and for filled boxes. The bands must tile exactly, with no overlap and no off-by-one at the band edges. A test should count inked pixels for a box and a filled box close to the full frame height, at ratios 1 and 2.